The guard cache tests only cover damaged list files, and they run with whatever rights the process has. Run as root, permission bits never hold, so nothing shows how the guard behaves when the cache folder is shared like a temporary folder and other users can make folders in it, or when a list cannot be kept at all. The tests should run as an ordinary user in such a shared cache folder, with a known temporary folder, and a real page should still stay guarded and load in every case. New tables of starts should be able to reuse the same page and checks.

Today the program sets up one cache folder through the CacheHome environment, points XDG_CACHE_HOME at it, and initialises GTK. DamagedCache is a parameterised suite whose SetUpTestSuite runs two sound starts to fill a static map of pristine files, then makes one GuardedPage. Each row restores those files, applies a Damage, starts the page, unblocks a FIFO reader if the list became a FIFO, and asserts that the guard was ready, the page loaded, the guarded probe failed with no connection, and the control probe got through. None of this says which user runs it, and if that is root, any row that relies on a file being unreadable or owned by someone else proves nothing.

So the environment has to drop to an ordinary user before anything else starts. Entering a user namespace needs a process with a single thread, so OrdinaryUser::enter() goes first in SetUp, before the TempDirs are made, before gtk_init_check, and before the log capture is installed. I keep the returned object, because when the process really is root it can still give files to root or another user, and user() returns nullptr otherwise so later rows can skip. I set umask(022) so that what the tests create has predictable modes. The cache folder gets mode 01777, like a temporary folder, because that is the setting I want to cover: others may create folders beside ours, and the sticky bit stops them removing what is not theirs.

GLib reads TMPDIR only once, just as it does XDG_CACHE_HOME, so I give the program its own temporary folder too and set TMPDIR before GTK starts. That is where a guard that cannot be kept is compiled, and having it under the test's control means rows can look at it. In TearDown, files that belong to other owners cannot be removed by the ordinary user, so I ask the user object to remove the cache folder first, then delete both TempDirs, then reset the user.

Further tables of starts, for instance over folders owned by others, will want the same shared GuardedPage and the same checks. I turn the suite into a PageTable template over the row type and keep DamagedCache as an alias. The start-and-check body becomes start_guarded(identifier), which works out the list path itself from filters_folder and current_guard, so callers need not pass it. Its progress line prints the row with testing::PrintToString(GetParam()) instead of damage.name; I still need to check that Damage has a printer giving a readable name, or the line will show raw bytes. The DamagedCache test calls start_guarded under ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the row.

The pristine map cannot stay a static of one suite if several instantiations of the template share it, so it becomes a free function with a lazily built static map. Since it is filled inside a lambda that returns a value, ASSERT cannot be used there; the checks become EXPECT, and SetUpTestSuite asserts the map is not empty so a failed fill stops the table instead of running rows against nothing. A fill that fails partway leaves the same possibly incomplete map for every later table, and each one fails at that assertion only if the map is empty.

The damaged rows should still pass unchanged as an ordinary user; if any now fail, it means they depended on root ignoring permissions. What the run must pin down is that the process is really unprivileged, that the shared cache folder and the private temporary folder are in effect, and that teardown leaves nothing behind even when some files belong to other owners.